Writing half-precision data to TIFF produces broken images. The TIFF writer actually stores half as float, but we still list half as a type TIFF supports, and we hand pixel data to writers without stating its type. The pixels can then be misread or wrongly converted. Output must be correct for every format, and when per-channel types are not kept, the user should get a clear error instead of a corrupt file.

Today traits_of lists HALF among the TIFF types, so a half image goes to TIFF unchanged. In write_output every part is written with write_image(OIIO::TypeUnknown, pixels). That means "the data is already in the output's native format". A writer can store a different type than the header asked for, and OIIO's TIFF writer turns half into float. In that case the buffer we pass, still half, is read as if it were the writer's float, which gives garbage. My fix has two parts. I remove HALF from the TIFF list so half data is converted to float before writing. I also stop relying on TypeUnknown: for a single-format part I pass headers[p].format. The writer then knows what the buffer really holds and converts it to whatever it stores. This protects us against any other writer that substitutes types.

Parts with per-channel formats are harder. write_image takes only one TypeDesc, so mixed data can only be passed as TypeUnknown, which is native layout. That is correct only if output.spec().channelformats still matches header.channelformats. If it does not, I throw a runtime_error that names the path and output.format_name(), because converting silently is not possible. The error message should probably get a test. A test should write a half image to TIFF and read it back, checking the pixel values. Another should cover a multi-type EXR round trip that still succeeds.